Dialogs decide which keys go to which control by asking each control what it wants (WM_GETDLGCODE), and forms set their fonts on every control with WM_SETFONT and read them back with WM_GETFONT. Nothing checks these answers across the control classes together. A wrong dialog code breaks Tab, Enter and arrow handling in dialogs, and a lost font shows up as text in the wrong face. I want one check across edits, buttons, statics and the status bar that pins the dialog code each one reports and confirms that a font set on it comes back.

The control tests here already have a table-style check that controls ask their parent for colours. The two answers that dialog code relies on most have no check: the dialog code and the font. Each control class answers these in its own window procedure, so a mistake in one class would go unnoticed. I want a single table-driven test that runs every class through the same steps. Scattered checks in each control's own suite would make it harder to compare the classes with each other.

The table needs the cases where the answers differ. A single-line edit wants chars and arrows and reports DLGC_HASSETSEL. An ES_MULTILINE | ES_WANTRETURN edit adds DLGC_WANTALLKEYS, so Enter goes to it and does not press the default button. A plain push button reports DLGC_UNDEFPUSHBUTTON and a BS_DEFPUSHBUTTON reports DLGC_DEFPUSHBUTTON, which the dialog uses to move the default highlight. An auto checkbox is just DLGC_BUTTON. An auto radio button adds DLGC_RADIOBUTTON, which arrow-key grouping depends on. A group box is a button that must answer DLGC_STATIC so Tab skips it, and that is the trap most worth pinning. A Static answers DLGC_STATIC, and the status bar answers 0. I compare the whole LRESULT exactly, not just test bits, so that extra flags are caught too.

For fonts, each control should report 0 (the system font) before any font is set. After WM_SETFONT with a font made by CreateFontIndirect at -16 height, it should return exactly that handle. Because the set asks for a redraw, I run the desktop afterwards so the repaint with the new font actually happens and can't fail silently. Each control is destroyed inside the loop. The parent and the font are freed at the end so the test leaves no GDI objects behind. A SCOPED_TRACE with the class name and style makes a failing row identifiable.

The file needs two more includes: the header that defines the button dialog codes, and the one that holds the status bar class name, so the table can name that class. While I'm here I'm not also pinning that a single-line edit given text with a line break keeps it on its one line. That belongs with the edit's own tests and its layout code, not this file.